When a second Velkora is started with a file while the first one's window is busy (a modal dialog open, say), the running instance cannot really take the file. Yet today it always sends back its one-byte receipt, and the second process exits as if the hand-over succeeded. The file silently goes nowhere. The running instance should be able to tell the new process it refused the path because its window is busy. The new process should then show the user a clear error in the interface language instead of quietly exiting with success.

Right now the server's Read, once a frame is complete, drops the peer, calls handler(*path), and then unconditionally sends kReceipt and closes the socket. The handler is a std::function returning void, so it has no way to report that it could not take the path. On the client side, AwaitReceipt returns a bool that is true only when exactly one byte arrives and it equals kReceipt. HandOverToRunningInstance maps that to Delivered, and anything else to NoAnswer. So there are only two outcomes, and "the instance is there and answered no" cannot be expressed at all.

The fix is to let the single answer byte carry the verdict. I will rename the existing byte to kTaken, keeping the value '\x01', and add kRefused. The handler's signature becomes bool, and the server sends kTaken or kRefused depending on what it returns. I considered keeping the receipt and just closing without a byte on refusal, but that is indistinguishable from a hung or dying instance. The user would then see "does not answer," which is wrong and misleading. A second byte value keeps the wire format at one byte and stays backward compatible in the accepting case. AwaitReceipt becomes AwaitAnswer, returning std::optional<char>. It returns nullopt on timeout, on poll failure, on EOF, or on any byte that is neither known value, and the known byte otherwise. The caller then maps nullopt to NoAnswer, kTaken to Delivered, and kRefused to a new Refused result.

Other places have to change too. The header gains Refused in HandOverResult, the new Handler type, and updated comments describing the answer. The app's switch needs a Refused case that shows a busy message from a new resource string and returns 1. Every place that constructs an InstanceServer has to return a bool now. Whoever currently passes a void lambda needs a look, so that it reports busy when a modal is up and true otherwise.

Edge cases: an unknown byte must stay NoAnswer rather than count as success. The EINTR retry in recv and poll stays as it is. If the frame fails to build or SendAll fails, the code must skip waiting and still yield NoAnswer. Tests should pin down three things. A handler returning true gives Delivered. A handler returning false gives Refused. A server that never answers, or answers a stray byte, gives NoAnswer within the wait.